Writing the current user's choice for an extension is tangled into the general association-writing helper, so the monitor's apply depends on that helper to do it. Every write of the per-user choice should go through one place on the registry utility, with unchanged behaviour on each system.

Today WriteAssociation carries the whole current-user branch. On a protected system it falls back to PointUserClassesDefault. On the legacy shell, for an application type or a name ending in ".exe", it deletes a stale "ProgId", strips a leading "applications\" and writes "Application". Otherwise, off the legacy shell, it recreates a choice key that already holds "ProgId". IsSafeKeyName is declared in this header too, so the registry utility cannot use it without reaching back here. I'll move the branch into a CFileExtRegUtil::WriteUserChoice member and have WriteAssociation forward to it when root is CurrentUser(). I'll also move IsSafeKeyName's declaration and definition next to the utility. The monitor's apply then probably calls the utility directly, and this header's comment stops naming it.

What stays in WriteAssociation is the protected-system redirect to UserClassesKey when a per-user classes default exists. The prefix test can be a plain compare because the data is already lower-cased. EndsWithNoCase is called as win::EndsWithNoCase, which probably still needs adding in the win helpers. Tests should pin down several cases. An empty ProgID or unsafe extension writes nothing. A lone "applications\" yields false. The legacy "Application" value drops the prefix. A modern choice key holding "ProgId" is recreated. The protected path writes the classes default instead.